Changing one setting in a saved configuration file, or in the controller itself, means editing raw bytes or whole tables. Users want to change configuration fields by name from the command line. They also want to read those fields by name and list the names that exist. That makes scripted, exact changes possible without hand-editing binaries.

Today the Command enum stops at DecodeLog, Stations and StationVisit, and CliOptions keeps NAME=VALUE pairs only in a `sets` list meant for stations apply. Field-level access needs three new commands, Fields, Get and Set. Set and write-config --set take the same NAME=VALUE form as stations apply, so I rename `sets` to `assignments` and let every caller share it. Keeping separate lists would invite divergence. Get also needs `fieldNames` (empty means all fields), and Set needs `output`, which when empty means the file is rewritten in place.

The parser needs argument-count sentinels for "a file then names" and "a file then at least one value", and the stations sentinel moves down. --set is accepted only by write-config and station changes, and it is rejected together with --tables or --all. --output is valid only for set. Any reader of the old `sets` still needs a look. Tests should pin down that set changes the file all or nothing: a rejected value leaves the file byte for byte unchanged. They should also check that write-config --set without a file writes only the changed table.